Ticket > Format Editor is now reachable from the main window. Inside it, the ticket numbers, edit extra marks and default extra marks commands still look usable, but their dialogs do not exist yet. They should appear greyed out so users do not pick commands that cannot work.

Right now onupdateformatcommands enables every format command whenever currentdocument() is non-null. onupdatedefaultextramarks enables its item when the current document is a TicketFormatDocument with a non-empty m_aGroups. Both states would let users reach the ticket numbers and extra marks commands, whose dialogs are not part of the editor yet. Now that the main frame opens the editor, users can actually get to these items, so the state has to be honest. I'm adding an early check on ID_FE_TICKETNUMBERS and ID_FE_EDITEXTRAMARKS at the top of the shared handler, rather than splitting them into separate handlers, so the event bindings stay as they are. The default extra marks handler simply disables its item.

When the dialogs arrive, these checks need removing, and the old m_aGroups condition probably comes back. Tests should pin down that all three items stay disabled even with a document open. The other format commands should still follow whether a document exists, and opening the editor through the main command should succeed.